When a file cannot be written, for example because the disk is full or the file would exceed the size limit, the failure carries only a loose error text. The tests check merely that some text exists. Whether the user sees Japanese or English, and whether the reason reads sensibly, depends on the system locale and on which call failed. The status line should always say, in one Japanese sentence, which file could not be written and why. The log should keep an English text. Both must hold whatever the locale, so users get a clear message and logs stay searchable.

Today `AtomicFile::write` returns an `IoResult` whose `error` string is all a caller has, and the full-disk test only asserts that it is non-empty. The three cases are small and large files on a full tmpfs, and a small file over the file size limit. For the small file, the bytes sit in the write buffer and only the flush fails, so whatever text comes out depends on that last step and on how the system phrases its reason. The system's own wording of errno follows the locale. A user on an English or C locale therefore gets an English reason inside the Japanese status line, and a Japanese locale would turn the log Japanese too.

I want two texts on every result. One is a Japanese description for the window, 「path」に書き込めません followed by a fixed Japanese reason. The other is an English error for the log, "cannot write path: reason". Both reasons are chosen from the errno itself rather than from the locale's translation, so a no-space failure reads デバイスに空き容量がありません and "No space left on device", and a size-limit failure reads ファイルが大きすぎます and "File too large". Translating the system message at runtime would make the output depend on the test machine, which is exactly the problem.

This reaches beyond `AtomicFile`. `Paths::makeTemporaryDirectory` and `Paths::temporaryDirectory` should report through an `IoResult` instead of a bare `QString`. Status-line callers for saving, loading, export and autosave need to put their prefix in front of the Japanese description. Repeated preference sync failures on a full disk should reach the status line only once. The tests should pin the exact description and error strings for each case, not just non-emptiness, so that a change to locale or phrasing shows up.